The breach test has no case for the web-width minimum on 600 mm high beams. A JALO web of 130 should hold and 129.9 be refused. A 130 web should also be refused once a left ledge of 0.1 or more depth sits beside it, with the breach reported on BeamWidth.

EachRuleHoldsAtItsLimitAndRefusesJustBeyond is table driven. Each row sets up a model through a lambda taking the model and a value x, then gives the value that must hold, the value just past it that must be refused, and the field named in the breach. Rows already cover the ledge-height limit and the A BEAM W bar rows, but none covers how narrow the web may be at 600 mm overall height. I add one row for a JALO beam, 600 high, with x as BeamWidth: 130 holds and 129.9 is refused on BeamWidth. I add a second row for a BLEUKA beam, 600 high, with a 130 web and a left ledge 100 high, where x is LeftLedgeDepth. A depth of 0.09 must still pass and 0.1 must trip the web rule, again reported on BeamWidth rather than on the ledge field.

The edge I care about is where a ledge starts to count. A depth of 0.1 already counts as present, and just under it does not. Pinning both sides catches an off-by-comparison such as strict versus inclusive. I still need to check that the validator has this ledge-dependent web minimum and names BeamWidth in the breach. If it doesn't, the rule probably needs adding or adjusting there too.